On a long path the start-up phase wastes round trips. It begins from the initial window and only doubles once per round trip. A high-rate, high-latency path therefore takes several rounds to get anywhere near its capacity, even though the arrivals of the very first window already show roughly how fast the bottleneck is.

The wanted behaviour is that the second round of the start-up asks for a rate and window close to what the path can carry. It should not overshoot into a queue, and it should not be fooled when the first window's arrivals are too few or too bunched to tell.

Today the start-up grows from `initCwnd`. `SetCwnd` computes a target from `Bw(p)` and `minRtt`, and otherwise creeps the window up, so the rate roughly doubles each round until `fullBw` stops growing by `fullBwGrowth` for `fullBwRounds`, or until the queue rule sets `filled`. The bandwidth filter only learns from delivery rates. In the first round those rates reflect a window that is tiny compared with a long path's capacity, so nothing lets round two jump ahead.

The first window is sent at once, so its fragments leave back to back and arrive spaced by the bottleneck. That spacing is a packet-train measure of the bottleneck rate. I will take it on each arrival while `round == 1` and the state is still start-up. I count arrivals and note when the first one came. Once at least `trainMin` (32) fragments have arrived over at least `trainMinUs` (1000 µs), and `minRtt` is known, the rate is (n−1)/span, capped at `p.ceil`. I only trust it under those conditions. A short train says little, and a train squeezed under a millisecond is more likely the receiver's own stall releasing a burst than the bottleneck.

I push the rate in through the bandwidth filter rather than setting a pacing rate directly. The start-up asks at `startGain` times the estimate, so storing c/`startGain` makes the asked rate equal the train's rate. I reset the filter with `MaxReset` only when this exceeds the current `Bw(p)`, so a genuinely higher delivery rate keeps winning. For the window, I use half a round trip's worth at that rate rather than the full bandwidth-delay product. The train can overestimate, and half the path builds no queue while still saving the round or two of doubling that matter on a long path. The usual doubling continues from there.

The window needs its own floor, `jumpCwnd`, held on the path. `SetCwnd` raises the window to it only while in `stStartup`, before the `minCwnd` and probe-RTT clamps are applied. The product c·`minRtt`/2 can be large, so I clamp it to `UINT32_MAX` before converting. Three new fields go into the path descriptor: the count, the first arrival time and the jump window. I still need to check where path state is initialised or reset, so that all three start at zero, and that round 1 really is the first window's round in how `round` is counted.

Tests should use a simulated long path with a known bottleneck. In the second round the window should be about half the BDP and the asked rate about the bottleneck rate. A first window under 32 fragments, or arrivals spanning under a millisecond, must leave the old doubling untouched. A train faster than `ceil` must be capped. A delivery rate above the train's must not be lowered. Outside the start-up, the jump window must have no effect.